Gzip-compressed observation output never gets TIME OF LAST OBS filled in, even when the gzip file could be rewritten, because the header's bytes go into the compressed stream. The line should be filled in for gzip output just as it is for plain files and memory.

When the writer finishes the header, it records `lastObservationOffset_` from `writeHeaderEnd`, telling it to include the line only if `file.rewritable()`. Later, on close, it patches that offset. With an encoder attached, the sink now sends every byte through the encoder, so offsets in the plain text no longer match anything patchable in the output. The sink is gaining `endStoredPart`, which makes the encoder close off everything written so far as a stored member. The header's bytes then stay uncompressed and can be rewritten, while the body goes into a second, compressed member. For an unencoded sink the call does nothing. So I call it right after the header is finished. That covers every file, including the ones `startNextFile` opens, because each gets its own header. The call still happens on forward-only gzip output, which keeps the file to a header member and a body member.

In `startNextFile` I replace the assignment with `file_.emplace`. The sink now has a destructor that closes an encoded file, so it is probably no longer move-assignable. Building the next sink in place avoids that. Tests should read gzip output back and check four things: there are exactly two members, the first is stored, the header text ends right after the END OF HEADER line, and TIME OF LAST OBS is present where the output is rewritable. They should cover memory, a regular file that holds longer stale contents, and forward-only writing.